Reading the main bundle's identifier cannot tell a bundle with no usable Info.plist apart from a system that ran out of file descriptors or memory. Either way the caller gets the same failure, so a passing shortage looks like a bundle that is missing or broken. The function should report a shortage as its own outcome, so callers can treat it as a transient inability to check and not as a verdict on the bundle.

Today `read_small_file` returns -1 for any failed open: a missing file, a FIFO or link refused by `open_regular_file`, and an EMFILE, ENFILE or ENOMEM all look the same. `main_bundle_identifier` then collapses any negative length into -1, and a failed `malloc` of the MAX_PLIST buffer also gives -1. The seal-checking code next to it is being taught to separate "damaged" from "unchecked" by testing errno for those three codes, and I want this path to follow the same rule. So I add a local `is_shortage` with the same three errnos. When the open fails with one of them, `read_small_file` returns BUNDLE_UNREADABLE. `main_bundle_identifier` returns that value when `malloc` fails, and it passes a negative length through unchanged instead of rewriting it to -1.

The errno check has to run right after `open_regular_file` and before anything else can clobber it. I test `fd == -1` explicitly, because a not-regular result comes back as some other negative value and must still count as no file. The caller treats any negative length as a failure and passes it on, so BUNDLE_UNREADABLE needs to be negative and distinct from -1; I still need to confirm that in the header. A failure inside `read_to_end` still maps the way it did before. I'm leaving that alone for now. Tests should cover three things. An open failing with EMFILE, ENFILE or ENOMEM yields BUNDLE_UNREADABLE from `main_bundle_identifier`. A missing plist or a FIFO in its place still yields -1. A failed allocation yields BUNDLE_UNREADABLE. I also need to review the callers of `main_bundle_identifier` so they handle the new value.